When the embedded editor fails while handling a message, the window stays alive and the message is answered 0, but nobody learns of it. The host application should show the user what went wrong in its status bar, so that faults do not pass silently.

Today the editor window procedure catches every exception from Handle, sets the result to 0 and moves on, so the failure is swallowed. On the editor side I am having the window write the fault to the debug log and send the parent an SCN_FAULT notification whose text field holds a UTF-8 message with its length. Tovrel::OnEditorNotify switches on the notification code, and today it only handles cases like SCN_UPDATEUI, so it needs a new case that reads the message and shows it. I could pop up a dialog instead, but the editor is meant to keep going, so a status bar note fits better.

The text is not NUL-terminated by contract. I will build a string_view from text and length, then convert it to wide with utf8ToWide from text_codec.h and store it in editorFault. After that I call UpdateStatusBar on every fault, not only when the editor is active, so the message shows up right away. UpdateStatusBar probably has to be taught to display editorFault, and the member itself has to be declared in the header. Both still need a look. A fault thrown from inside this handler is caught and dropped by the editor, with only the original fault in the log, so the handler should stay simple. A test should check that a fault notification reaches the status bar text.